The colour value used throughout the layer API is still called `LayerColor`, even though nothing about it is specific to layers. The same values describe backgrounds, fills, strokes and gradient stops, and they carry a colour space. The name is meant to be plain `Color`, and callers should be able to write `Color::sRGB(...)`, `Color::gray(...)` and `Color::clear()` wherever they set a colour on a layer. The damage-tracking pixel tests, and the other tests and benchmarks that build scenes, still spell the old name. They need to use the new one and keep checking exactly what they check today.

This test file builds many layers with explicit colours. The randomised damage harness has a `randomColor()` helper that returns `LayerColor`. It gives `LayerColor::clear()` about one time in four, and otherwise an sRGB colour whose alpha is either 1 or uniform in 0.2–1. `randomMask()` gives a `GradientLayer` the stops `LayerColor::gray(1, 1)` and `LayerColor::gray(1, 0)`. Shape layers get a clear or random fill and a random stroke. The hand-written tests pass `LayerColor::sRGB(...)` values to `solidLayer`: the striped background, the mover, the rotated diamond's red child, the scattered flakes, and the blink layer.

The reason for touching this is the type's name. A colour with a colour space is a general value, and tying it to layers in its name is misleading. The library side is probably renamed to `Color` with the same static constructors, `sRGB`, `gray` and `clear`, so every use in this file is a mechanical name swap. Before relying on that, I still need to check that the constructors keep the same signatures, including the defaulted alpha on `sRGB(r, g, b)`.

I could leave a `using LayerColor = Color;` alias so this file keeps compiling untouched. I would rather update the call sites. An alias lets the old spelling live on in tests, and tests are where people copy idioms from. It also hides whether the rename reached everything. Changing the return type of `randomColor()` as well keeps the helper honest, so no conversion or alias is hiding behind it.

Determinism is the subtle point. The random harness compares tracked frames against full redraws for a seeded sequence. The rename must not reorder or add any `rng_()` or `uniform()` calls, or the generated scenes would change and the test would silently cover different cases. I keep `randomColor()`'s branching exactly as it is: the one-in-four clear, the three uniform channels, then the coin flip for alpha. The same goes for the `rng_() % 2` choice between a random fill and `Color::clear()` in the shape branch. The arguments to `solidLayer` stay numerically identical too. That includes the `i / 20.0` ramp across the 20 stripes and the 0.8 alpha on the 120 flakes, so the pixel expectations remain valid.

Other code has to change along with this. The shared test helpers probably declare `solidLayer` with a colour parameter, and that signature needs a look. Beyond this file, the wallpaper scene test, the colour-space surface test, the compositing pixel tests (masks, gradient masks, plusL and multiply, group opacity) and the benchmark scene builders all spell `LayerColor` in the same ways. They have to move together or the build breaks. Once they do, a project-wide search for the old name should come back empty.

For verification, no new test is needed; the point is that behaviour does not move. The existing tests already pin what matters here. Every tracked frame must equal a full redraw. Unchanged frames must draw nothing, and small changes must stay small. A sharp clip corner must leave no trace, and many scattered changes must still match a full redraw. The test that reports when the next discrete value changes must still pass. All of them should pass unchanged on the renamed type, and the seeded random scenes should produce the same layers as before.